An observation stamped well ahead of our own time comes from a station with a wrong clock. Right now it counts as current and can be taken as the newest reading, so bogus data can be shown as "now." Such observations should be rejected, while stations whose clocks are only a few minutes off are still accepted.

Today IsCurrent only checks age: it returns true when now minus the observation's time is within kMaxObservationAgeSeconds. A timestamp in the future makes that difference negative, so it always passes. A station whose clock runs hours or days ahead therefore looks current indefinitely. It probably also wins any "newest" comparison and masks the honest readings. I'll add a separate IsFuture predicate that is true when the observation's time minus now exceeds a small lead, kMaxObservationLeadSeconds, set to ten minutes. IsCurrent then requires both "not too old" and "not future." I'm keeping IsFuture public so that code picking the newest observation can skip such entries too, not just the freshness check.

Allowing some lead matters because clocks a few minutes apart are normal, and a strict "time <= now" check would reject sound data. The bound is strict, so an observation exactly ten minutes ahead is still accepted. Tests should pin that boundary and the first second past it. They should also cover a far-future stamp that is rejected while an older valid reading is chosen instead. I still need to check where "newest" is chosen, probably near ChooseCurrent, and whether it uses IsFuture.